A scalar division whose branch is left out by a predicate known at compile time is still split into a reciprocal step and a multiplication. The reciprocal step reads only the divisor, so it can be placed outside the untaken branch and run there. Its hand-over then runs the division, and whatever the division links to, in place of the branch that was taken. A division that never runs should keep its plain single-command form whether its shape or its run mark is settled first. A division that does run should still be expanded as it is today.

Today `OpsDiv::gen_shape` sets `_need_expand` whenever the divisor has one element and the output has at least `kScalarPathMinElements`. It ignores whether the op will run. `_calc_common_addr` makes the same shape test again to choose between the plain MCU addressing and the scalar path. On the scalar path it refuses the compile when the hand-over of `OpsDiv_1` does not land on the multiplication's command. So for a division marked `NO_EXE`, the reciprocal step still exists. Because it depends only on the divisor, it can be scheduled outside the branch, and at run time it jumps into a division that should never run.

The fix is to never expand a division whose exe info is `NO_EXE`. The catch is ordering. The run mark and the shape can be settled in either order. I guard `gen_shape` so it only sets the flag when the mark is not `NO_EXE`. I also override `set_exe_info` so it clears `_need_expand` once the mark comes out as `NO_EXE`, and it still returns what the base class reported. Guarding only one of the two would leave a window where the other order expands anyway.

Once the shape no longer decides expansion, `_calc_common_addr` cannot keep re-deriving the decision from element counts. A scalar, unexpanded `NO_EXE` division would otherwise take the scalar path with no reciprocal step in front of it. It should instead key off whether `_input_ops[1]` really is an `OpsDiv_1`, which is probably what an expanded division gets wired to. If it is not, it falls back to `OpsMcuTwoInputs::_calc_common_addr`. If it is, the command_end check becomes unconditional. The end-to-end cases change to match. A predicate that leaves out the division's branch now compiles. The refusal message is matched per op type, since a new fixture uses `Div` rather than `RealDiv`.

In this test file I add a case that loops over the marks "no_exe" and "exe" and over both orders of `set_exe_info` and `shape_and_fold`. It checks that the mark is kept and that `need_expand()` is true only for "exe". The emit tests now go through the hand-over for real. They emit the front of `zv_expand_ops()` (Div_1) first and then address the division with `need_append` 1 rather than 0, so the check sees Div_1's hand-over where it expects. The booked sizes stay as before. In sixteen-bit mode two NPU records come out, Div_1's and then the multiplication's. The element width and zero multiplier should be read from the record at `div->npu_addr()`, not from the first one.